Ctrl+F4 should close the active result window the same way Ctrl+W does. On some desktops it does nothing today, because the platform's standard close keys leave it out. Users who expect Ctrl+F4 to close a child window can't do so from the keyboard there.

In LoadFrame the frame builds actions and adds them with a window-wide shortcut context. Ctrl+W reaches ID_FILE_CLOSE that way. Ctrl+F4 is only available when the desktop's QKeySequence::Close bindings include it, and in that case the MDI child probably already handles it. On other platforms nothing binds it. I'll add one more action for ID_FILE_CLOSE with Ctrl+F4 and WindowShortcut context, but only when QKeySequence::keyBindings(QKeySequence::Close) doesn't already contain it. Binding it always would leave two shortcuts for the same key on the window. Qt treats that as ambiguous, and neither would fire, which is worse than today.

The test should open a second result window and count the bindings for Ctrl+F4. Frame actions for ID_FILE_CLOSE carrying it, plus the desktop close binding, should add up to exactly one. It should then send a real Ctrl+F4 to the focused view and check that the sub-window count drops from two to one with no message box. The test should send the key rather than call OnCommand directly.